When a signal such as Ctrl-C or SIGTERM ends an add partway through, a file the add had already set aside (a user's own draft sitting at the install path, or a previous install) does not return to where it stood. The signal clean-up removes the staging directories and lock files, so anything moved into a staging directory is lost. A failure already puts such files back. A signal arriving before jov.lock records the new install should do the same: each file stands again with its own bytes, no staging directory remains, and jov.lock is unchanged.

Today the signal handler treats each registered slot as one of two things. A slot with dir_fd of -1 is a file to unlink. A slot with dir_fd set is a numbered staging directory: the handler empties it through remove_numbered_entries and then removes the directory itself. remove_registered(bool directories) runs once for directories and once for files. Directories go first because the lock files keep another jov out of them until the process is gone. Nothing else is possible, so a signal destroys whatever SetAside has moved into a staging directory.

What I need is a third action: rename an entry out of a staging directory back to its original place. It has to run before the staging directories are removed, or there is nothing left to rename. Overloading dir_fd's sign cannot express three cases, so I'll add an explicit SlotKind (kFile, kNumberedDirectory, kMoveBack) to Slot. remove_registered becomes clean_up_registered(SlotKind), a switch over the kind, and the handler calls it for kMoveBack, then kNumberedDirectory, then kFile. For a move back I reuse parent_fd and name as the source. dir_fd then means the destination directory, and a new target buffer holds the destination name. renameat is async-signal-safe, so it fits in the handler. Like the unlinks, its result is ignored: the handler is on its way out and has no way to report.

The fields are written while the slot is free and published by the release store of state, so kind and target follow the same rule as the others and need no more synchronisation. register_slot gains the kind first and an optional target. It rejects a target of sizeof(Slot::target) bytes or more, as it already does for name. It always writes the terminating zero of target, so a reused slot never keeps an older target. The public move_back(from_dir_fd, from_name, to_dir_fd, to_name) returns an unregistered SignalCleanup when to_dir_fd is negative or to_name is empty. A negative from_dir_fd is already refused inside register_slot. One edge case: slots are finite, so when the table is full a move back simply is not registered, and the header should say so.

Outside this file, SetAside has to register a move back for each entry it sets aside and hold the origin directory's descriptor open for as long as that registration lives, so dir_fd stays valid in the handler. The point where a signal should stop putting things back is when the change starts writing documents that record the replacement. Past that point, restoring the old file would contradict jov.lock. So SetAside gets a settle() that drops the move-back registrations, after which a signal removes the staging directory as a drop would. The destructor should call settle too. The add paths call it just before save_lockfile, both in the delegated plug-in add and in the main run after set_aside_replaced.

The ordering comment in clean_up_and_reraise needs rewording to cover the new first step. The header's opening comment should also mention that what a change set aside goes back first.

The test should start a real add of a workflow with auto-compile enabled. A stub compiler writes its parent pid and sleeps, so the draft is already set aside when the signal lands. The test sends SIGINT, SIGTERM and SIGHUP in turn. Each time it checks that the process ended by the signal, the user's draft has its bytes, jov.lock is byte-identical, no staging directories remain under the project, and the project lock file is gone.